Both window systems, the headless one and the Qt one, carry the same three pixel hooks. Each hook only forwards to its own drawing helper, under a different name. That is pointless duplication, and every new backend would have to repeat it. The drawing helpers should plug into the shared base directly, so the window systems stop restating the hooks.

Right now `HeadlessWindowSystem` and `QtWindowSystem` each override `CopyPixels`, `DrawIconPixels` and `ForgetBitmap` from `EmulatedWindowSystem`. Each override just calls `Raster::Copy`/`DrawIcon`/`ForgetBitmap` or the matching `QtDrawing` methods. I want the base to hold a reference to an abstract `DrawingDevice` that carries those three virtuals. Then `Raster` and `QtDrawing` become `final` implementations, and their methods are renamed to `CopyPixels` and `DrawIconPixels` so they match the interface. I prefer this to keeping the hooks on the window system with a shared forwarding helper, because the drawing classes already own the bitmaps and icons.

In this file, that means renaming `Raster::Copy` and `Raster::DrawIcon` and leaving their bodies alone. The headless constructor passes `m_raster` to the base before that member is constructed. This is fine as long as the base only stores the reference, which I should check. The `EmulatedWindowSystem` constructor and the Qt side's constructor still need a look. Tests should confirm that copies, icon draws and forgotten bitmaps still reach the raster through the base.